When a run ends, the summary only says how many rocks travelled so long that their paths were cut down to their first and last pieces, with later passages over locations, collectors and barriers left out. The engine now keeps long paths in a different way: a path can be drawn with less detail, and some crossings can go unrecorded. The user needs a plain account of what happened to the results, so that a partial path or incomplete crossing counts is never taken for a complete result. That account is wanted after every run and for a whole series of runs.

Today `CTalusimDoc::RunSimulation` takes an int from `m_pEngine->EndRun()`, stores it as `report.shortened` and passes it on to `ShowRunSummary`. That function prints a fixed message: such rocks keep only their first and last pieces, and their later passages were not recorded. The message matched the old engine, which either filed a rock's held reports whole or fell back to its tail pieces. The engine now thins a long path by keeping every other piece, and it counts the crossings it drops per rock. It reports this as a `CResultBounds`, so one count and one fixed sentence can no longer describe the results.

I will have `EndRun` return the bounds, and carry them in `CRunSummary` with the slope's vertex count, since the wording probably relates a thinned path to the slope's own detail. `ShowRunSummary` stops building its own text and calls `DescribeResultBounds(bounds, slopeVertices, false)`. It shows an information box only when that text is not empty. I use one describing function rather than a second hand-written message here, because the same account must also appear when a saved file is opened and in the statistics report header. All three wordings have to agree. The boolean probably separates results just computed from results read back. In the run summary it is false, because rocks stopped at the move cap are already reported earlier in the function.

Edge cases follow. If the run had no thinning and dropped no crossings, the text is empty and no box appears. A quitting run still skips the summary, as before. When a series of runs collects reports through `summary->Add`, `Add` has to merge the bounds rather than overwrite them. I still need to check that it does, and that the vertex count it keeps is sensible. `ReportRunSummary` just passes the new fields on.

Tests should pin down these cases. A run with no bounds shows no box. A long-rattling rock, like the valley bench, produces a thinned-path or dropped-crossing note. A rock that hits the cap is not reported twice. Merged summaries add up the bounds from every run.